When the command-line tool reads a radio whose last download stopped part-way, the read is saved as an ordinary read backup. Nothing tells the dealer that the radio is half-written or where the last whole codeplug for it is. Also, an image sent to a radio by a download is never kept as a backup, even though the radio may now hold part of it. The CLI should behave as the GUI now does. It should mark such reads, point to the last complete backup for that serial, and keep what each download sent.

Right now RecordSingleTransfer keeps a backup only when image_read is set. It goes through fleet::KeepBackup, and if that returns an empty path it writes the error to stderr. That step does not look at outcome.radio_half_written. So a read from a half-written radio gets the plain "-read" name. A later LastCompleteBackup lookup would then wrongly treat that read as a whole codeplug. Downloads leave no trace at all. The GUI already uses shell::WriteBackup with the new BackupKind values, so the CLI should use the same helper and not extend fleet::KeepBackup.

I'll add a small local lambda that calls shell::WriteBackup with a SilentPrompter. It uses the line's serial, BandDefaultSplit(line.band), and `when` converted through fleet::WallClock::to_time_t. On failure it prints kStrBackupFailed with the folder name on stderr. The order matters in the half-written case. I must build HalfWrittenNotice before writing the kReadHalfWritten backup, the same way the GUI does it. Otherwise the lookup might pick the new file, although its kind should already exclude it. After that, the notice goes to stderr through TerminalText. The normal read path stays on KeepBackup, so its error reporting does not change.

For downloads, I keep session.sent_image() as a kWrite backup whenever it is non-null, whether or not the transfer succeeded. The radio may hold part of that image, and the write backup is what LastCompleteBackup points to next time. If sent_image() is null, for example when the download was refused before anything was sent, nothing is written. A test should check that an interrupted CLI download leaves a "-write" file. It should also check that the following read produces "-read-half-written" and that the stderr notice names the earlier write backup.